Several test files keep their own private copies of small helpers. One copy writes a file's text and another reads it back. The launcher context tests also carry a hand-written class that points HOME and TEMP at the test's folder and restores them afterwards. These copies have drifted: the WriteText versions differ in parameter type, and the environment guard can handle only those two fixed variables. The test suite should share one implementation of each helper, and an environment guard should work for any variable a test needs to redirect. This cuts duplication and keeps behaviour the same across tests.

Right now the launcher context test file defines a ScopedUserEnvironment class. Its constructor records the old values of HOME and TEMP through getenv, then uses setenv to point them into the temp directory. Its destructor restores each one, calling unsetenv when it was unset before. The same file also defines a WriteText that takes a std::string. The bootstrap tests have their own ReadText and a WriteText taking std::string_view, and another test file repeats ReadText. Every copy is file-local, so every new test file is tempted to paste them in again.

I plan to move the file helpers into a shared TestFiles header and the environment guard into a ScopedEnvironment header. The guard should not take HOME and TEMP as fixed constructor arguments. Instead it gets a Set(name, value) method that records each variable's prior state the first time it is touched, and it restores every recorded variable on destruction. That makes it general enough for any test. In LauncherContextTest the fixture then default-constructs Environment and calls Set for HOME and TEMP in the constructor body. This is safe because Root is declared before Environment, so Root.Path() is valid by then.

I need to check a few details. Restoring must still unset variables that were absent at first, matching the current Restore logic. If Set is called twice for the same name, the guard must keep the first saved value and not the intermediate one. Destruction order is unchanged: Environment is still the last member, so it restores before Root removes the directory. The shared WriteText should accept string_view so both existing call styles compile. Once the helpers move, this file no longer needs stdlib.h or optional. A small test of the shared guard should cover restoring a set variable, unsetting a variable that was absent, and calling Set twice on one name.